When a component writes an output element and sets its vector size below zero, publishing it is not refused. The only check on the size is that it does not exceed the buffer's capacity, so a negative size passes, and readers that size their reads by VectorSize() get an element they cannot trust. Publishing should refuse any vector size outside 0 to the capacity. The refusal should report the offending value through the usual error path, and the element should never reach a reader. The existing overflow report should stay as it is.

Right now StopWriting checks only VectorSize() > BufferSize() before it publishes. On that failure it drops the element through ring.StopWriting(element, true) and calls Error with "Buffer overflow detected: VectorSize(n) > BufferSize(m)". VectorSize() is a signed 32-bit value, so -1 or INT32_MIN goes straight through. Readers assume 0 <= VectorSize() <= BufferSize(), so a negative size is as harmful as an oversized one. I want one guard covering both bounds, not a second, separate path.

I read the size once into a local std::int32_t and test size < 0 || size > BufferSize(). The drop-then-Error sequence stays the same, and only the text differs: "Negative vector size detected: VectorSize(n) < 0" for the low side, and the overflow text unchanged for the high side. That keeps existing log expectations valid. std::to_string on INT32_MIN prints -2147483648 without trouble. I don't negate the value or do any arithmetic on it, so the extreme value raises no overflow concern. The header comment on StopWriting needs to mention the lower bound as well.

For tests, I'll turn the existing overflow test into a parameterized suite over the refused sizes: 3 against a capacity of 2, -1, and INT32_MIN, written as -2147483647 - 1 to avoid the literal problem. Each case checks that StopWriting throws, that the log contains the exact "source feed: " message at error level, and that the probe has received nothing once the engine is idle. A PrintTo that prints only the size keeps the printed parameter values readable. The in-range sizes, 0 and the capacity itself, are probably covered by other publishing tests, but I should confirm that.